The screen that starts a work session builds every style by hand. Each label, title, input, row and footer repeats the same font lookup, colour conversion, read-only text setup and four-edge placement block, and the sibling work-session and success screens carry their own copies of the same code. This makes the look hard to change in one place, and the screens can drift apart. I want this screen to share its styling with the others so each style says only what differs. It must look and behave exactly as it does now.

Each style method in StartWorkSessionLayout rebuilds its setup in full. The file defines its own colour and avenir helpers. Labels set editable false, Avenir Next 16, grey 136 text and a clear background, then a top/left/width/height constraint block. The title sets title font 24 with colour 190, 203, 185. The two duration fields repeat the same font, vert_padding 1, unbordered and unbezeled setup with corner radius 5 at top 35 and height 26, each with its own fill and text colour. The footer builds its button dictionary inline. The active, finished and success screens have near-identical copies, so I am moving all of this into one shared ScreenStyles header. This screen then calls faceValue, rgbValue, readOnlyTextStyle, placeStyle, titleStyle and footerStyle instead of keeping local helpers and the Colour and Font includes.

Within this file I also want to remove duplication that has nothing to do with other screens. Right now label_style and labelAt are two copies of the same body. labelAt alone inserts text and takes a left offset. I'll drop the text parameter from labelAt and have label_style call labelAt(20). The notify and sound labels will insert their own text before calling it. Setting insertText first doesn't change the result, because the other properties don't depend on it.

task_style, duration_style and extra_style each run row_style and then override the top. A rowAt(top) helper covers all three. duration_style will call rowAt(144) and then row_alt_style. Before, the alt fill came before the top override, but fillColor and top are independent, so the order swap is harmless. The two duration parts become durationPartAt(left, width, fill, text). The number field adds its value, border and delegate afterwards, and the "minutes" suffix adds editable false and its text. The shared comment about vert_padding belongs in the helper, since both parts rely on the same padding. One ordering change needs a look: setStringValue on the number field now comes after vert_padding and setBezeled. Both fields still finish with updateFieldFrame, so I expect the frame to be recomputed the same way.

I considered leaving the local wrappers and only deleting duplicates within this file. That would keep four screens with diverging copies of the title colour and label font, which is the drift I want to stop. I also considered one large helper per widget kind. That would hide the per-field extras, such as the delegate and border here or the centred title elsewhere. Small composable helpers (text appearance, placement, title, footer) leave each style method readable.

The risk lies in what the shared helpers actually set. I need to confirm that readOnlyTextStyle sets editable false and the clear background, as every label here did. titleStyle must not add a background or alignment unless asked; the centred variant is opt-in, and this screen's title was never centred. footerStyle must still set width 600, height 55, bottom 0 and left 0. It must still add one button with text "Start Work Session", the controller as target and fontSize 17, then call drawButtons. placeStyle must emit exactly the four constraints inside a constraints block, as the hand-written ones did.

For tests, I'd record the property calls each style method makes before and after, and compare them as sets. That covers title text, colour and frame; label fonts, colours and offsets (20, 200, 380); input frames, including the default width of 250; and row tops at 70, 144 and 222 with the alt fill of 253. It also covers the duration parts' frames (left 25 width 50, left 68 width 90), fills and text colours, and the footer's button dictionary. A rendered check that the "minutes" suffix text still lines up with the number would catch any padding regression.